A player who reads with the keyboard has no way to move through the story. Arrow, number and space keys should stand in for the mouse, and so should the wheel. F11 and Alt+Enter should switch full screen even while a panel is open. Today the wheel reaches only the panels, and full screen has no key.

Today the GameEvents interface gives the game MouseUp, KeyDown with modifiers, and KeyUp. A key carries no identity beyond that. SDL_MOUSEWHEEL falls through the motion case and goes only to ui_ when UiActive(), so the game never hears the wheel. I'm adding two pure virtuals to GameEvents: ReaderKey for a mapped key and MouseWheel for a turn. SdlFrontEnd gets HandleWheel and RunWindowCommand. The game still gets KeyDown as before. The reader-key call comes after it, only when no panel or box has the keyboard. Repeats pass through only for keys where ReaderKeyRepeats says so: Down repeats, Space clicks once. Window commands are checked at the top of HandleKey and return early. That way Alt+Enter never presses a focused OK button, and a repeat does not toggle again. Every GameEvents implementer must add both methods, including RecordingGame in the tests and probably the app's adapter.

Tests should pin down a few things. Enter, Row3 and Space each arrive once, a held Down arrives twice, and the wheel arrives as Up and Down. With a panel open, no ReaderKey and no MouseWheel reach the game. F11 and Alt+Enter toggle full screen over a panel, the game gets DisplayResized twice, and the panel's button is never clicked.